Two test lines in the OrderedOutput tests, both starting a std::async call, run past the project's line-length limit. They should be wrapped so the file meets the formatting rules and stays readable. The test behaviour must not change.

In AddWaitsWhileTheQueueIsFull and StopsAtTheFirstWriteError, the std::future declaration and its std::async lambda sit on one line. That line is longer than the surrounding code allows, probably beyond what the project's clang-format column limit permits. So a format check would flag the file, or the next formatting run would touch these lines and add noise to an unrelated change.

I am breaking each line after the assignment operator and indenting the continuation by four spaces. That is what a formatter would produce, and it keeps the lambda on one line. I could also pull the lambda into a named local, but that adds a variable just for layout, so I leave the logic alone. Only whitespace changes. Both tests should still show the same results as before: the third add times out and then succeeds, and the spill fails.